Every image format repeats the same boilerplate to route its encoder into a file or into an in-memory byte buffer. PNG and TGA each hand-build a FileWriter or MemWriter around their writer. We want that plumbing expressed once, so the format writers stay short and behave identically.

Right now writePngToFile constructs a FileWriter for the path and calls writePng with it. writePngToMemory builds a MemWriter, calls writePng, and returns writer.take(). The TGA pair is the same except for the encoder it calls. Every new format would copy this again. I'll put two small function templates next to the writer classes: one that opens a FileWriter, and one that runs the encoder into a MemWriter and returns its bytes. Each format wrapper then becomes a single line that passes its encoder and arguments through.

A virtual or type-erased encoder interface would also work, but it's overkill for this. The encoders already share the shape (writer, w, h, data, targetChannels), so a template keeps the call static. The arguments are forwarded by value. That is cheap here: a span and ints. The call order, file-open errors and returned bytes should stay the same. Other format files probably have the same pattern and should get a look. Tests should check that ToMemory output is byte-identical to the bytes ToFile writes for PNG and TGA.